The app's navigation bars and tab bars currently ignore the theme. They come up with the platform's stock look: translucent, default tint, default title font and colour. Our theme colours never reach them. When a user switches between light and dark, bars that are already on screen also keep their old look.

Bars created after launch should pick up the theme's background, tint and title styling and be opaque. There should also be a way to restyle the bars of a screen that is already showing, so a theme change is visible at once instead of only on new screens.

KVStyle already knows the theme. It answers navigationBarBackgroundColor, navigationBarTintColor, navigationBarTitleColor and navigationBarTitleFont, and it can tell whether the dark theme is active through checkIfDarkTheme. Nothing feeds those values to the bar classes, though, so every bar falls back to the platform's own defaults. The platform layer has the hooks I need. NavigationBar exposes a static Appearance struct of optionals: barTintColor, tintColor, titleFont, titleColor, translucent and backgroundImage. It also has per-instance setters such as setBackgroundImage, setTitleColor, setTitleFont and setTranslucent. TabBar probably follows the same shape.

I see two separate needs. The first is defaults for bars that don't exist yet. A new static, configureStyle, will fill NavigationBar::appearance() and TabBar::appearance() once, probably at launch from the app delegate; that file still needs a look to wire the call. The second is bars that are already alive. The appearance struct only affects construction, so configureStyleForViewController will take a ViewController, walk to its navigationController() and tabBarController(), and set values on those bars directly. A null controller, or one that isn't inside a navigation or tab controller, simply skips the missing part. I keep the per-bar setters in two small file-local helpers so the public surface is just the two configure calls. An alternative would be to make the bars observe theme changes themselves, but that pushes app knowledge into the platform layer. Keeping it in KVStyle matches how the rest of the theme is handled.

Backgrounds are given as images rather than colours so that the opaque look is exact. For that I add imageWithColor, which builds a solid image with Image::filled at scale 1 from a rect's size, plus an overload for a 1×1 default. There are also named helpers for the navigation and tab bar backgrounds, both taken from navigationBarBackgroundColor. The shadow helpers return a 1 by 0.5 strip. In the dark theme they use white at two thirds; for the tab bar that white is at half alpha. In the light theme both use white at one third with half alpha. These are declared in the header, which also gains a forward declaration of platform::ViewController and includes Image.h.

Edge cases: the 0.5 height gives a fractional image size, so it is worth checking what Image::filled does with it. I also need to check that NavigationBar's titleFont() and titleColor() getters prefer the instance value over the appearance. Otherwise restyling a live bar would be masked.

Tests should cover the following. After configureStyle, the appearance structs hold the theme values and translucent is false. configureStyleForViewController on a screen pushed inside a NavigationController changes that bar's title colour and font and clears translucency. It is a no-op for nullptr and for a bare controller. The image helpers return the expected sizes. The shadow colour differs between dark and light themes.